When the HSM key provider rejects an unattended PIN taken from DORVIK_PIN, nothing in the trace output says why opening the key failed, which makes field failures hard to diagnose. The failure should be traced with NSS's symbolic error name (a SEC_ERROR_ code). No PIN, whether wrong or correct, may ever appear in the trace. The test should cover both points.

Today the wrong-PIN test checks that opening the key with DORVIK_PIN set to "9999" throws UnitNssCore::ENssError. It then checks that retrying with the real token PIN succeeds, so the bad PIN is not repeated or cached. Nothing checks what reaches the diagnostic trace. I want the NSS failure recorded by its error name, because a bare exception gives a support engineer nothing to work with. Adding tracing to the PIN path is also exactly where a careless format string could echo the PIN, so the test has to rule that out too. The code that writes the trace is in the key provider and the trace facility, probably around the NSS password callback and wherever PR_GetError is turned into an ENssError. That code still needs a look to add the error-name lookup.

For the test, I install a hook through UnitTrace::SetHook that collects every line. I run the same wrong-then-right sequence and clear the hook with nullptr before asserting, so later tests are unaffected. The assertions are: the trace is not empty; at least one line contains "SEC_ERROR_"; and no line contains "9999" or NssTest::TokenPin. Checking every line, including those from the successful second open, catches a leak of the correct PIN as well as the wrong one. I rename the test to say it covers tracing.